The file helpers misbehave on bad input. An empty folder name should mean "no folder", but the listing helpers may take it as the file-system root and walk or list it, which is slow and risky for callers that go on to delete. Also, converting a damaged stored day count (huge, hugely negative, or not a number) into a date should give a date inside the calendar, never an overflowed or undefined one.

An empty string handed to ListFilesRecursive, ListFiles or ListSubfolders probably ends up as "/" or a bare separator once the helpers add their own, so the call lists the root. I want each helper to treat "" as a missing folder. ListFilesRecursive returns false and leaves the list empty even if it held entries before. ListFiles returns false, and ListSubfolders returns 0. This fits the existing test about missing folders deleting nothing beside them. I'll extend that test and seed the list with a stale entry, so the test shows the list is cleared and not just left alone. Checking for emptiness at the top of each helper is simpler than relying on whatever the system does with an empty path.

For DayCountToDateTime, a count like 1e300 probably overflows when it is turned into whole days or seconds, and NaN gives undefined conversions. Clamping to the calendar's range is more useful than throwing, because the counts come from stored data that callers cannot repair. Year 9999 is the top, year 1 the bottom, and NaN maps to day zero, which falls in 1899. The tests pin only the year for each case, so the exact boundary dates stay free. The existing round-trip check on 2024-02-29 guards against ordinary values changing. The tests need <cmath> for std::nan.